On the Charts page, the attribute tree only shows an attribute's description as a tool tip. When the mouse rests on an attribute, the main window's status line should show that description too, as the hint does elsewhere. Users then get the explanation without waiting for a tooltip, and the page behaves like the rest of the application.

Today FillTreeView builds one QTreeWidgetItem per attribute. It sets the item's text, stores the attribute index under Qt::UserRole, and puts GetDescription() into the tool tip. Nothing feeds the status bar. Qt shows an item's status tip only when the view sends a QStatusTipEvent on hover. The view only notices hover without a pressed button if mouse tracking is enabled. So two things are needed: set the same description as the status tip, and turn on setMouseTracking for ChartTreeView in the constructor. Hand-wiring itemEntered to the status bar would duplicate what Qt already does once both are in place.

The edge case is an attribute with an empty description. The status tip is then empty, which should just clear the message, and that is acceptable. The test should give "Rent" a description and re-enter the Charts page so the tree is rebuilt. It should then check both toolTip and statusTip. Finally it should show the main window, move the mouse onto the item's rect, and expect statusBar()->currentMessage() to equal the description. The first move goes to a point one pixel below the item's centre, still on the item, and the second move goes to the centre itself.